Several files, including the fake SQL Browser loop in the test's InstanceHost, wrap long expressions differently from what the project's formatter produces. This makes formatter checks fail and adds noisy diffs. The wanted outcome is for these files to match the formatter's output with no change in behaviour.

In InstanceHost, the loop that plays the browser reads a UDP request with recvfrom when poll reports POLLIN. It records the request and answers with 0x05, the length byte, a zero byte and a facts string naming CLUB, SQLEXPRESS and the TCP port. Two statements there are hand-wrapped in a way the formatter rejects. In the ternary around recvfrom, the false branch ": 0" sits on the same line as the call. The facts string is split at the "+" before QByteArray::number(port). I will only rewrap these: the ternary's false branch goes on its own line, and the whole concatenation moves to a line after the "=".

The other files get the same kind of treatment (lambdas, argument lists, trailing comments, a stray blank line), so this is one formatting pass and not a logic change. I will not restructure anything beyond what the formatter wants. The answer bytes must stay exactly the same. Existing tests that talk to the fake browser should still pass unchanged, and running the formatter in check mode should report nothing.